The URL, MIME and URL blacklist filters test a rule's path pattern against the request path exactly as the client wrote it. The same resource can be written several ways, so the verdict depends on spelling. A deny rule written for the clean path misses a request that spells it differently. An allow rule can match a spelling that does not stand for the resource it names. I want deny rules to catch a request when either the written path or its normal form fits. Allow rules should count only when the normal form fits. The verdict should follow the resource, not its spelling.

Today `filter_decide` takes one "rule matches" callable and uses it for both lists. Under an allow-first policy, a miss on the allow list returns `&default_rule`; otherwise the first deny match is returned. Under deny-first, a deny match stands unless some allow rule also matches. `Filter::matches`, `Mime::matches` and `URLBLSection::match` all feed `filter_request_path`, the path as written, to the path regex or to `urlbl_find`. The header already hands out the host in its canonical form, but the path comes raw, and that mismatch is the whole problem.

Changing only what the matchers read would not be enough. Testing every rule against the normal path alone would stop deny rules from catching patterns their authors aimed at the written form. Testing every rule against both forms would let an odd spelling earn an allow. So the two lists need different tests. Allow rules should read the normal path only, and deny rules should read either form. That means the decision template has to accept one callable per list. I add `filter_decide_sides` with the allow-first and deny-first logic moved over unchanged. I keep `filter_decide` as a thin wrapper that passes the same callable twice, so any other caller behaves exactly as before. The hook still runs after whichever match it reports. That matters for URLBL, where both callables assign `category` and the hook reads it straight away.

The path test itself goes into one helper, `filter_path_fits`, with two modes, `FILTER_PATH_NORMAL` and `FILTER_PATH_EITHER`. It tries the normal path first, and in the EITHER mode it tries the raw path only when the raw path differs from the normal one. That skips a second regex run in the common case. `filter_request_path_normal` wraps `header_path_normal` and returns "" when there is no request or no normal form. A CONNECT has none, so it gets "". The comment in the header should say so, because for CONNECT an allow rule with a path pattern is now tested against an empty string. I still need to check what the written path holds for a CONNECT, to judge how deny rules behave there. URLBL cannot use the regex helper, so its `match` gets the same two-step logic around `urlbl_find`. Its listed hosts also need to be stored lowercased and without a trailing dot, to compare cleanly against the canonical request host.

Beyond this header, `Filter::matches` and `Mime::matches` take a `forms` argument. Each section's `check` switches to the two-callable form and passes an empty hook where it had none. The comments on `matches` and on the request accessors should name the forms they read.

Tests should pin down several cases under both policies:
- A deny rule whose pattern fits only the written path denies, and one whose pattern fits only the normal path also denies.
- An allow rule whose pattern fits only the written path does not allow. Under allow-first that gives the default rule, and under deny-first the deny verdict stands.
- When the two forms are equal, the outcome is the same as before.
- A CONNECT is tested against the empty normal path.
- For URLBL, the category the hook reports belongs to the rule that actually matched, and mixed-case or trailing-dot list entries still match.
- Existing callers of `filter_decide` give unchanged results.